The plug-in's command fallback handles almost nothing. Apart from parking "showDeviceSelector" until an editor exists, every command that no listener takes is silently dropped. That includes the reset of the current snapshot and the hardware recall ("revertHardwareSettings"). The preset menu therefore cannot work: users cannot save or load preset files, keep a hidden preset, or set or restore a default preset. The plug-in should find presets in its four preset folders and handle all of these commands. The hardware unit must not be left out of step while a preset is being applied.

Today commandFallback does one thing. When the command is "showDeviceSelector" and no editor is open, it stores the command in parkedCommand; every other command ends there unhandled. This includes resetPreset and revertHardwareSettings, even though their identifiers already exist. The instance also has no notion of preset files. It cannot list them, read them, write them, or keep track of a selected preset or a default one. Five new command identifiers have to be defined as well: override current preset, save hidden preset, save preset to default directory, save preset as default, and load hidden preset.

My plan is to turn commandFallback into a dispatch on the command name. Reset calls a private resetCurrentSnapshot. Recall calls a hook, and each of the five preset commands gets its own private method. "showDeviceSelector" keeps its present behaviour: it is parked only when editors is empty. The scanning follows the shape the preset browser probably expects. rescanPresetFiles empties the list and walks presetLocations' folders. addPresetFilesFromDirectory passes each folder on to a PresetFiles helper. Both keep two bool parameters that the scan ignores; I will say so in the comments so nobody wonders what they do.

Hardware sync is the tricky part. Values arriving from a preset must not bounce back and forth with the unit. Before anything changes, the bridge should ignore incoming frames and flush what it is sending. Once the values are in place, the plug-in's values should overwrite the unit's. I could call the bridge directly, but I'd rather put these actions behind HardwareLinkHooks, a struct of std::function members filled in by installHardwareLinkHooks. When a hook is empty it is skipped, so only the values change. That lets the preset logic run without a bridge. The user dialogs get the same treatment through PresetDialogs, which holds a warning and an asynchronous file chooser. installDefaultDialogs supplies the real alert and native chooser, and tests can swap in versions that do not wait for a user. Both installers run in the constructor.

Writing the factory default must happen on the message thread, so createDefaultPresetsFile does not write anything itself. It records pendingDefaultPresetPath and sends savePresetToDefaultDirectory, and the write happens when that command reaches the fallback.

loadPresetFromFile clears presetLoadSucceeded first. If the file is missing, larger than CalvexaPreset::maxPresetFileBytes, or fails to read, it also clears manager->presetLoading and returns. Otherwise the manager could stay stuck in loading. Files that are corrupt or from another plug-in raise the "could not be opened" warning. A failed save raises "could not be saved". For "Save preset...", ".qvrp" is appended unless the chosen name already has it, and the new file is selected. For "Load preset...", the file is selected only when a state was actually applied. A cancelled chooser simply never calls back. Foreign preset formats need their own module, which I'll include here. The state-text reader in the parser also needs work. It should cut the text at the first zero byte within the declared length. It should also refuse malformed UTF-8, because JUCE's UTF-8 pointer can step past the end of the text.

Tests should point presetLocations at temporary folders and replace the dialogs. They should check the following:
- A rescan finds presets recursively across all the folders and clears the old entries first.
- An oversized or missing file leaves presetLoadSucceeded false and presetLoading false.
- A valid file calls beginLoadingPreset before the values change and pushMainAfterPreset after.
- The default file appears only once the queued command has been handled.
- Save-as appends the extension.
- revertHardwareSettings calls recallMainFrame, and does nothing when the hook is empty.